The per-thread block caches for fuzzy sets, points, point lists and lexer tokens are each tuned inside their own class header, with a block size and a count limit that must be kept in step with class sizes by hand. They should be set up in one place in the model layer, so the caching policy is easier to keep right and to change.

Today TFuzzySet declares kSetBlockSize (288) and kMaxFreeSetBlocks (1024) and builds its own TThreadBlockCache alias in an anonymous namespace. It asserts there that a set fits a block, and the interface form's file repeats that check for TIFuzzySet. TFuzzySetValue, TFuzzySetValues and TBaseStreamToken do the same with their own constants. So each class header knows cache details, and the block sizes are magic numbers that only hold as long as the scattered static_asserts do. The token cache also sits on the common base class, though the fuzzy token is what the lexer makes. I am moving all four caches into model/detail/BlockCaches.h as detail::TSetBlocks, TPointBlocks, TPointListBlocks and TTokenBlocks. The class operators then just forward to them, and TFuzzyStreamToken gets its own new/delete.

The headers lose their constants and keep only a pointer comment. The memory test uses kMaxFreeSetBlocks, so it has to derive its count from the new byte budget, kSetCacheBytes divided by sizeof(TFuzzySet), plus 50. It should still show that sets of both forms outlive or outrun the cache across threads without leaks. The fit checks need to live in the new header, probably including the interface-form sizes.